On Linux, the per-client INI files and the central INI file are looked up with the exact case our code builds, for example "VELMAR-Nord.ini". The suite may have written the file as "VELMAR-Nord.INI", and then we miss it and read or create the wrong file. The lookup should find the existing file whatever its case.

CentralIniFile strips "-clientName" from the client INI path and returns that string as it is. IniFileForLocation returns the central path for index 0. For any other index it replaces ".ini" case-insensitively with "-entry.ini". Both build names from our own spelling. The filesystem is case-sensitive, so a file the suite created as "VELMAR-Nord.INI" is not the same path as "VELMAR-Nord.ini". We would then either report a missing file or write a second copy next to the real one. The fix is to send every returned path through the shared suite-file lookup in SuiteFileName.h, which the main-ini code now also uses for the user root, CFG, user dir and profile files. I should not lowercase or rename the files, because other modules expect the names they wrote.

In IniFileForLocation, the replace still runs on the unresolved central path. It works either way, since it matches case-insensitively. Only the final name gets resolved. A test should create "X-Nord.INI" on disk and check that IniFileForLocation with "Nord" returns that exact spelling. A second test should check that CentralIniFile resolves to an upper-case central file. ClientLocations probably needs a look as well.